FoldRhymeChar packs several case labels and their return onto a single line, which breaks from the project's one-label-per-line switch formatting. It should be reformatted to match the rest of the codebase, so that auto-formatting stays clean and future diffs stay readable. Behavior must not change.

FoldRhymeChar maps Cyrillic consonants and vowels to a smaller set of representatives for rhyme comparison. Б, В, Г, П, Ф and Ґ go to Х. Д goes to Т. Ж, Ч and Щ go to Ш. З and Ц go to С. М goes to Н. Э, Є, Ї and І go to И. Ю goes to У, Я goes to А, and everything else is returned unchanged. The logic is fine. The trouble is layout: grouped labels and their return sit on one line, which is probably what a project formatter rewrites. Leaving it means noisy diffs whenever someone touches the file.

I'll put each case label on its own line and indent each return beneath its group, keeping every mapping and the default exactly as they are. I'm not turning this into a lookup table or otherwise restructuring it, because the job is formatting only. No callers need to change. Existing rhyme tests should still pass untouched. A quick check that each mapped letter still folds to the same result would confirm nothing was dropped while splitting the groups.